When the run finishes while the broker is back up but the network thread is still waiting out its reconnect backoff, the drain window is wasted. Spooled messages go unsent and no "offline" status gets published. A broker that crashed keeps showing "online". Shutdown should reconnect promptly and use the drain time to send and announce "offline".

Today the drain sets draining_, pumps, and then waits until the deadline for acked_ to reach spool_.lastSeq(). The network loop only tries again when nowMs() passes nextAttempt, and that time grows with backoffMs. So if the broker returns in the middle of a long backoff, the whole drain window can go by with no attempt. Even if everything is acked, the wait can also end while the link is down, which means the "offline" status is never sent. That matters because a broker that crashed still holds the retained "online".

I'll add an atomic flag, retryNow_, which the drain sets before waiting. The loop swaps it with exchange(false) each pass and, when it was set, resets nextAttempt to 0 and backoffMs to kFirstBackoffMs. I'm using an atomic rather than changing nextAttempt under m_ because nextAttempt and backoffMs are probably locals of the network thread. The wait condition will also require link_ == Link::Up.

A test should bring the broker back during a long backoff, call the drain, and check two things: the spool is delivered and "offline" is published before the deadline. It should also check that the drain still returns at the deadline when the broker stays down.